The codec sources under the imaging code have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. Some switch cases put the label and its statement on one line, and one set of includes is out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the JPEG 2000, TIFF, PNM and PSD codec files to match what the formatter emits, with no change at all in behaviour.

In the JPEG 2000 codec file, the code is correct but its layout is not what the formatter produces. The `kJp2Signature` table wraps its twelve bytes at a different point. The `sycc` condition in `ToBitmap` is one long expression hung off the initialiser. The `Encode` signature is split across two lines even though it fits on one. The `grey` initialiser and the `opj_image_create` call are also wrapped differently from the formatter's output. The other codec files have the same problem. The TIFF `CompressionKind` and PSD `ColourChannels` switches keep `case X: return Y;` on single lines. Several loops in the PNM, PSD and TIFF code exceed the limit. In one place `imaging/quantize.h` is included ahead of `imaging/codecs/small_codec_util.h`.

I would rather reformat whole files with the configured tool than fix only the worst lines by hand. A partial fix leaves the next person's formatter run producing the same noise. A hand-chosen layout can also disagree with the tool and get undone later. So I accept whatever the formatter does: case bodies on their own lines, the break before `=` on long initialisers, nested ternaries aligned in the PNM line-buffer size, and includes sorted within their group.

The real risk is an accidental semantic change hidden in a whitespace edit, so I check the expressions that get rewrapped. The `sycc` condition must keep its grouping exactly. That grouping is `n >= 3` and-ed with either SYCC, or UNSPECIFIED with a full-resolution first component and a sub-sampled second one. The reflow moves `image.comps[0].dx == 1` up a line but leaves the parentheses untouched. The signature table must keep the same twelve bytes in the same order. In `CompressionKind`, the fall-through from `COMPRESSION_CCITTRLE` to `COMPRESSION_CCITTRLEW` and the braced `COMPRESSION_CCITTFAX3` block have to survive. The PNM `minBytes` switch must keep every `break`, and `case 2` must still fall through to `case 3`. Moving the include should be harmless, but I'll still confirm the two headers don't depend on their relative order.

Nothing outside these files should need to change, since no names, signatures or values change. The one thing to confirm is that a single formatter configuration applies to all of them. If any directory carries its own settings, the results would disagree across files and need a look.

For tests, the existing codec round-trip and decode tests should pass untouched, because the behaviour is identical. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again. Short of that, a clean rebuild plus the current decode and encode tests for JPEG 2000, TIFF, PNM and PSD is enough to show nothing moved except whitespace.